When a network game ends, the player only sees the transport's English sentence: "The host has left", the session is full, this machine stopped answering, and so on. That holds in every language the game ships. When hosting fails, the game can't tell the player whether another program holds the port or the network couldn't be opened at all. Both cases should reach the front end as a reason, plus the number of seconds where one applies, so each language can say it in its own words. A player in German or Finnish should not get an English line at the end of every lost game.

Today a kSessionLost NetEvent carries only its English `text`. The enet transport builds that text for each case, for example in LostSessionText, which picks either the host-left line or the line saying this machine did not answer for N seconds. HostSession returns a bare false, and the caller can't tell why. The front end therefore has nothing language-neutral to translate from. It could parse the English strings, but that is fragile and breaks the moment a wording changes.

So I'll give NetEvent a reason enum, NetSessionEnd, plus an int32 `seconds` for the stall case, and keep `text` as the English fallback. The values cover the ways a session can end: host left, stalled, unreachable, full, not accepting, timed out, flooded, gave up seat, other game. kUnsaid is the default, so any path not yet tagged still falls back to the text. kLastNetSessionEnd marks the top of the range, which lets tests loop over every reason and catch one that has no translation. Host failure gets its own small enum, NetHostFailure, with kNoNetwork and kPortInUse. It is read through a virtual HostFailure() on NetTransport, and the default returns kNoNetwork so other transports need no change. I'd rather not stuff the reason into HostSession's return value, because that would disturb every caller.

On the enet side, when enet_host_create fails, the transport has to probe the UDP port with a plain socket bind to tell "port in use" (EADDRINUSE) from everything else. The refusal path and the lost-session path have to fill in `end` (and `seconds` for a stall) wherever they set the text. The front end then maps these values to text-bank strings. Tests should pin several things: a full session ends with kFull, the host leaving ends with kHostLeft, and a second host on a busy port reports kPortInUse. For every reason and each language, the notice should be non-empty, free of leftover format codes, different from English where the language is another, and must not fall back to the transport's own line.